The restore code decodes big- and little-endian integers from pool file headers and block dividers with its own private helpers. It also owns file descriptors through its own scoped wrapper, or through raw ints closed by hand on every error path. The same logic is repeated across the restore and pool sources, and a missed close leaks a descriptor. I want the pool file header and divider parsing to use the project's shared base helpers for byte decoding, full reads and descriptor ownership, with exactly the same parsing results and error behaviour as today.

Today the pool file format parser defines its own `be32` and `le32` in an anonymous namespace, each assembling a 32-bit value from unsigned bytes. It also defines a non-copyable `ScopedFd` that closes in its destructor and exposes `get()`. `PoolFileHeader::import` opens the file through `ImgOpenManager::openFd`, wraps the result in `ScopedFd`, and checks `fd.get() < 0`. It reads `HEADER_SIZE` bytes through `readExact`, which relies on `readFull` from a restore-local header. It then decodes the magic as little-endian, and the major, minor, image version id and CRC as big-endian. `PoolFileDivider::assign` builds the 16-bit magic inline as `u[0] | (u[1] << 8)`, reads the stored and original lengths big-endian, and takes `crcByte` from the unsigned view of byte `kDividerCrcOffset`.

None of this is specific to the pool format. The neighbouring restore and pool files each manage descriptors their own way. `FilePool::openRestore` calls `::close(fd)` by hand when `lseek` fails. `Pool::OpenBucket` has a destructor just to close its fd. `openBucketFiles` closes and resets an `int&` before reopening. `ClientRestore` closes `_dirFd` manually in `forgetItem`. Every copy is a place to forget a close. I want one owning fd type and one set of decoders from the base library, and `readFull` taken from base rather than from the restore directory.

The alternative the code itself suggests is to leave this file's `ScopedFd` and `be32`/`le32` in place, or to promote them as they are. I prefer the base helpers. The other files need move semantics: `FilePool` does `fd_ = std::move(fd)` after a successful seek, and `Pool` passes the fd by reference and resets it. `ScopedFd` has neither move nor reset, so the shared type is the better fit. Here I drop the local helpers and pull in `decodeBE32`, `decodeLE16`, `decodeLE32`, `readFull` and `UniqueFd` with using-declarations from `OVRE::Backup`.

The edge cases are byte-level equivalence. I need to confirm that `decodeLE16` and `decodeLE32` read bytes as unsigned, so a high bit in the input does not sign-extend and break the `MAGIC` comparison the way a plain `char` would. `decodeBE32` should return an unsigned 32-bit value. The existing `static_cast<int32_t>` on the divider lengths stays, so the `stored < 0 || orig < 0` rejection still fires for values with the top bit set. The same holds for the header's `major`/`minor` range check. For `crcByte`, casting `bytes[kDividerCrcOffset]` to `unsigned char` gives the same value as the old unsigned pointer. I also need to check that `UniqueFd::valid()` means "fd >= 0", so `!fd.valid()` matches the old `fd.get() < 0` when `openFd` returns -1.

Alongside this, the other files move over too. `FilePool`'s `fd_` member becomes the owning type, its header includes `base/unique_fd.h`, and `readFull` calls pass `fd_.get()`. `closeRestore` uses `fd_.close()` and no longer resets to -1 by hand. `Pool::ReadBucketInit` and `openBucketFiles` take the owning type by reference, and the `OpenBucket` destructor goes away. `ClientRestore` uses `reset()` for `_dirFd` and the shared type for the parent fd. The old restore-local `read_full.h` probably has other includers that still need a look.

Tests should parse a known-good header and check `imgVerId`, flags and compress type. They should reject a header with a wrong little-endian magic, a nonzero major, a minor above `kMaxMinor`, and a bad CRC when `FLAG_HEADER_CRC` is set. For the divider, they should confirm the byte order of the 16-bit magic, big-endian length decoding, rejection of lengths with the high bit set, and a `crcByte` above 127. A test that opens and fails import repeatedly would show that no descriptors are left behind.